When a user starts the program, nothing tells them which letter they should be studying at this point in their schedule, and the server learns nothing about how each language pack stands against that schedule. I want a message at startup, before the language notice, naming the letter due now (written as the Hebrew letter, for example "א'." on the first day). At log off, the program should report, for each language pack, whether the user is on schedule. This matters because users need guidance on what to study, and the follow-up side needs this status to track progress.

Right now a fresh start goes login, then the "SwitchLangNotice" box, then the main window. At close come the "DoYouWantToExit" question, the "UpdateWords" and "LogOff" requests, and the data file being written. The tests already count steps and box texts exactly: the trace-line test expects 4 steps, the sorter test 6, and the practice test 8 steps and 4 box texts. The LogOff test checks only that the request was sent once. It checks nothing inside its arguments. Nothing in the flow tells the user where they are in the study plan, and nothing reports that position upward.

The need has two parts that share one piece of state: where each pack is in its schedule. At startup I compute the letter that is due and show it in a message box built from the "TimeToStudyLetter" text followed by the letter. It is placed before "SwitchLangNotice", so every scripted test that drives a startup has to answer one more box, in that order. At log off I append to the LogOff packet one integer per pack. The integer is the "face" the follow-up panel shows for that pack. On day one with letter 0 for both packs, that should be the value meaning "on schedule", which the test pins as 1. The exact meaning of the other values needs a look at the panel code. Probably there are behind and ahead states.

I attach the status to the existing LogOff request rather than adding a new request. The program already sends LogOff once per session at close, so the status rides along at no extra cost. The tests also already collect its arguments through Requests("LogOff"). A separate request would change the request counts the other tests rely on. I show the letter in a box at start rather than only in the window, because a box is the thing the user has to acknowledge, and the scripted flow can check it through boxTexts.

Edge cases start with the very first day. The letter index is 0 for both packs and must render as "א'." with the geresh and the period. That means the Hebrew numeral form, not a digit, so the text has to go through QString::fromUtf8 and not Latin-1. The packet must hold exactly one integer per pack. With two packs that is two integers, and the test asserts IntegerCount() is 2 so that nothing else gets added. Because the box comes before the language notice, it shows on every start. The AnswersSaved test, which restarts later, answers it on its first run. I still need to check whether its second run also gets the box and whether that script needs the same step.

Other things change too. Each test that scripts a startup gains an AnswerBox("TimeToStudyLetter") step. The step counts rise by one: 4 to 5, 6 to 7, 8 to 9. The practice test's box count goes from 4 to 5, and its comment should list the letter box first. The LogOff count check becomes an ASSERT, because the test then dereferences the first request's arguments and must not touch a missing one.

The tests should pin down the order of the boxes, the first box's text (the "TimeToStudyLetter" text followed by "א'."), and the LogOff packet holding exactly two integers, both 1, for a new user on day one. The data-file and leftover-answers checks stay as they are, which confirms the new step does not disturb saving.